In night vision every plot series is drawn in a shade of red on black, so the RA and Dec lines on the guide plot can be told apart only by how bright they are. That is hard to see in the dark. The second series should also differ in shape, drawn as a broken line with gaps, while the first stays unbroken. Day colours should keep both lines solid, as they are now.

Today the Theme gives each series a colour and a width and nothing else. The night theme's series colours are reds that differ only in brightness, which an existing test already checks. So the guide plot's two error lines are separated by brightness alone. I want the night theme to dash the second series. I'll add a per-series dash length to Theme that defaults to zero, meaning solid. A nonzero value means that many pixels on and half as many off. The default keeps the day theme, and any other theme built without dashes, drawing exactly as before. The drawing code then has to honour the dash when it strokes a Line series. I'd rather expose dashing as a theme property than special-case night mode inside the renderer, since the theme already holds every other per-series look.

The test plots two flat lines, RA at y=1 and Dec at y=-1, across x from 1 to 9. It lays out the frame the same way draw does and counts the pixels of each series' colour along its row. RA must cover every column. Dec must cover more than half of the columns but fewer than five-sixths of them. That leaves room for the on-off ratio and for how the dash phase lines up, without fixing an exact dash length. The same plot drawn with day colours must put the second series' colour in every column of its row, so dashing stays a night-only look.